The block renderer and its neighbours own instrument trees through plain pointers and free them by hand. This covers the per-channel copies kept for retriggering, the instances cut off while earlier planned rows still render them, the sequencer's live and release-voice instances, and the trees saved in resume points. Every place that replaces or drops a tree has to remember to delete it first. That is easy to get wrong and hard to keep right when a clone can fail part way. I want ownership of these trees carried by their types, so each one is freed exactly once, without hand-written cleanup.

Today `BlockRenderer` holds `copies_` as an array of raw `Instrument*` marked "owned" in a comment, and `displaced_` as a vector of raw pointers. The destructor walks `copies_` and deletes each entry. `renderRowAlone` and `endRun` both loop over `displaced_` deleting trees before calling `clear()`. `keepCopies` deletes the old copy and then stores a fresh `cloneTree()`. `ResumePoint` follows the same pattern: a destructor deletes its saved instances and release instances, and `restore` deletes the sequencer's tree, nulls it, and then clones, with a comment explaining that ordering is there so a failing `cloneTreeOrFail` leaves nothing dangling. Ownership lives in comments and call discipline, not in the code.

The fix I want is to give all of these an owning tree type, `InstrumentTree`, used for `copies_`, `displaced_`, the sequencer's `instances` and release-voice `instance`, and the resume point's saved trees. From how it is used it behaves like a unique pointer, with `get()`, `reset()`, a boolean test and comparison to null. With that, the destructor becomes `= default`, the delete loops before `displaced_.clear()` go away because clearing destroys the trees, and `keepCopies` becomes a single `reset` with the clone. In `restore`, `reset(clone)` evaluates the clone before dropping the old tree. If the clone throws, the sequencer keeps its previous tree intact instead of holding a deleted one, so the careful delete-then-null ordering is no longer needed.

Everything that only observes a tree stays a plain pointer. Calls such as `rendersBlocks`, `treeCost`, `noiseNodes`, the planner's `PlannedVoice::tree` and the `retriggerCopy` argument all take `.get()`. The row plans render trees they do not own, which is exactly why `displaced_` exists: a cut-off instance must outlive the rows already planned against it. Moving it into the vector rather than deleting it keeps that guarantee, and destruction happens at the same two points as before.

One awkward spot is `planAhead`. It currently snapshots `sequencer.instances` by copying the whole array. An array of owning trees cannot be copied, and copying would be wrong anyway. So I build an array of `const Instrument*` from `.get()` before `steps.process()`, and `keepCopies` takes that const-pointer array, since it only compares addresses against the current instance. The header declaration has to match.

Beyond this file, the header's members and `keepCopies` signature change. `RowPlanner::planChannel`, `planTick` and `renderSampleBySample` take `std::vector<InstrumentTree>*` for cut-off trees, and probably `Sequencer::startTick` does too, since it receives the same vector; that still needs a look. `ResumePoint::copyTree` returns an `InstrumentTree`, and its destructor goes. Anything else in the project that assigns or deletes `sequencer.instances` or release-voice instances directly needs the same conversion, and I should search for remaining `delete` on trees.

Tests should pin down the following. Retriggering from copies in helped runs still produces the same output. Destroying a renderer that holds copies leaves nothing leaked under a leak checker. Cut-off instances stay alive until their planned rows render, with no use-after-free under a sanitizer across `renderRowAlone` and `endRun`. Restoring a resume point replaces the live trees, and the previous trees are freed. A `cloneTreeOrFail` that throws during `restore` leaves the sequencer with valid trees rather than dangling ones.